The marks-file reader tests have a separate test just for the refusal of a file with more than a hundred extra marks. It repeats the set-up and the message check that the table-driven RefusesLineByLine test already does for every other refusal. I want that case folded into the table. Then every refusal the reader makes is listed in one place and checked the same way, and the message for a 101st extra mark is still pinned exactly. Other test files are getting similar tidying at the same time.

Today RefusesLineByLine walks a table of file texts and expected messages. For each entry it writes A.marks in a TempDir, calls ReadSlipMarks, asserts the read fails, and compares the message to the path plus ": " plus the expected text. RefusesMoreThanAHundredExtraMarks does the same thing by hand for one text: an [Extra] section with M1 through M101, each "=1 1 1 1". It expects "line 102: extra mark \"M101\" is one too many; a slip takes at most 100 extra marks". Nothing about it needs its own test. It is just built in a loop instead of written as a literal.

So I build that string in a loop before the table, as hundredAndOne, and add it as one more entry with the same message text. The separate test then goes away. The one snag is SCOPED_TRACE(c.text). It would dump about a hundred lines into every failure trace for this entry, so I cut the trace to c.text.substr(0, 80). That is enough to tell the short entries apart, and substr is fine on strings shorter than 80. The embedded-NUL entry uses an explicit length, and substr keeps its bytes as they are.

The 102 in the message is the header line plus 101 mark lines, so the limit stays at 100 and the refusal lands on the mark after the hundredth. The table entry should pin exactly that: the same path prefix, line number, mark name and wording as the old test. Then the refusal is still caught if the limit or the counting drifts.